On a screen set to large fonts, the texts in our forms grow but the controls do not. Buttons, check boxes and labels keep their 96‑dpi sizes and positions, so captions are clipped and controls crowd each other. Child controls should be placed and sized for the screen's actual setting, so a form designed at 96 dpi looks the same, only larger. Windows with no parent control keep the bounds they are given. The scaling rules should be the ones the skinning code already uses, so both agree on control sizes.

Today the TControl constructor passes the caller's bounds straight to CreateWindowExW, for child controls and top-level windows alike. Those bounds are design pixels, laid out for 96 dpi. The system, though, draws fonts and check boxes larger when the screen is set above 96 dpi. The rectangle stays at its design size while its contents grow, and that is the clipping users see. The skinning code already converts between design and screen pixels with ToScreenPixels and ToDesignPixels, but those live in the skinning engine, where the ui layer should not reach.

So I move those conversions into ui/graphics.h under the ui namespace, and point every skinning caller at ui::ToScreenPixels, ui::ToDesignPixels and ui::ScreenDpi. That covers the check box painter, the plain and form frames, caption drawing and the large‑fonts test. In TControl I add a small ForScreen helper that scales left, top, width and height, and I use its result only when there is a parent. A window with no parent keeps its bounds as given. A scaled_ flag, inherited from the parent and true at the root, lets a subtree opt out. This is better than scaling in each control class, because every child goes through this one constructor. Rounding each field on its own can leave a pixel's gap or overlap between neighbours. That is acceptable, but worth keeping in mind.

Tests should check three things. At 96 dpi a child's window rectangle equals its bounds. At a larger setting a child's rectangle equals the scaled values, and the check box's Height() agrees with ui::ToScreenPixels. A window without a parent, and a child under a control whose scaled_ is off, both stay unscaled.